Each search thread keeps its own cache of Fisher verdicts for tables of the whole data and the rule class. The setup step builds yet another one just to judge the root. The tails for a given row margin are the same whoever finds them, so every thread rediscovers work another thread has already done, and the memory cost grows with the thread count. I want one verdict cache shared by all threads and by the root check. The verdicts must stay exactly as they are today, and the search should get cheaper as threads are added.

Right now `set_up_thread` fills a `FisherVerdictCache global` in every `Search` from `s.global_bound`, `s.transactions` and `s.positives`. `test_pattern` consults `t.global` for each pattern. Separately, `set_up_search` makes a local `root_global` with the same arguments, uses it only for `s.root_within_level`, and then drops it. Per row margin, the cache holds lazily found tails plus an `asked` counter. Those tails depend only on n, c and the bound, so the per-thread copies all converge on the same values independently. Each thread pays for the tail searches again, and the lookup of neighbouring settled margins only sees that thread's own progress.

The obvious plan is to move the cache into `SearchSetup` as `global`, build it once in `set_up_search`, and use it for the root check too. `test_pattern` then reads `s.global`. Because threads hold the setup as const, the member has to be `mutable`, the same way `progress_patterns` already is. A mutex would serialise the hot path, so that is out. The cache side has been reworked so each margin's below and above tails are packed into one `uint64_t`. That word is read and written through relaxed `atomic_ref`, and `kUnknownTails` is the sentinel. This works because the value is deterministic. Two threads racing to fill the same margin both store identical words, and a reader either sees the full word or the sentinel, never half a pair. `find_tails` now loads the neighbours atomically as well. The `asked` counts stay plain bytes. A lost update there only means one extra fresh computation, never a different verdict.

I also need to make sure nothing else still touches `t.global` or builds a per-thread cache. The root check has to run before the threads start, which it does inside setup. Tests should check that p-value tallies and passing counts are identical for one thread and for many, across bounds both below and above 0.49, since the non-tails path recomputes every verdict. A run under a thread sanitizer should come out clean.